Inserting zero characters into an empty paragraph currently seems to leave the paragraph in a broken state: it gains an empty line. Its height and layout should stay those of an empty paragraph. A later font change on the selection should still reach the paragraph's own font. A zero-length insert should change nothing.

An empty paragraph has no lines and carries its height and font itself. When InsertSymbols is called with a count of zero, it probably still goes through the path that creates or rewraps a line. The paragraph then ends up holding one empty line. That line probably changes how the height is computed. It probably also makes SetSelectionFont apply the font to the line instead of to the paragraph, so Font() no longer reflects the change. I think the cleanest fix is to have InsertSymbols return early when there is nothing to insert. Patching the height and font code to ignore empty lines would spread the special case around. Before relying on that, I should check whether any caller depends on the zero-count call to rewrap.

The test builds a box holding one empty string and records the paragraph height, asserting it is above zero. It then inserts with a count of zero. It checks that Lines() is still empty and the height has not changed. It also checks that Layout(100) returns the page height and that the paragraph height is still the same afterwards. Last, it acquires a bold font, sets it on the selection, and expects paragraph.Font() to be that font.